The two loader tests that check tip files against the parse of the same bytes do not check the same things. The buffer-boundary test compares the count, the encoding, the first and last items and every entry. The many-short-lines test compares only the count and five sampled items, and never the encoding. So a wrong line between the samples, or a wrong encoding, would pass that test. Both tests should hold a loaded file to the same full comparison against the bytes, so that long files of short lines are covered as well as the buffer edges.

Today `loadAtEveryBufferBoundary` writes its bytes to `hadith.dat` with `writeFile`, loads them with `LoadTips`, and checks the result against `TipList::fromBytes` on the same bytes. It compares `count()`, `encoding()`, `item(1)`, the last item and `entries()` in full. `loadManyShortLines` does the same write and load, but after checking that the expected list has more than 100000 tips it compares only the count and the items at 1, 2, the middle, count−1 and count. Nothing compares the encoding or the full entry list. The two tests carry near-copies of the same setup with different strength, and the weaker one is the test that exercises the spare end of the loader's buffer with many line starts.

I could paste the fuller comparison into the second test. That would leave two copies that can drift apart again. Instead I'll move the write, load and full comparison into one free helper next to `writeFile` that takes the path and the bytes. Both tests then end by calling it.

The helper uses `QVERIFY`/`QCOMPARE` inside a void function. A failure there returns only from the helper, not from the test. That is harmless because the call is the last statement in both tests, and I keep it that way. The more-than-100000 guard is specific to the short-lines test, so it stays in that test and runs before the helper. This parses the bytes once more, which I accept for clarity. Comparing every entry of a list that large costs more than five samples. It is probably still cheap next to writing and loading the file, but that is worth watching. `item(1)` and the last item are read unconditionally, exactly as the boundary test already does. I don't change that behaviour for small sizes.

After this, both tests pin down the same thing: a file on disk loads to exactly what parsing its bytes gives, in count, encoding, first and last item and every entry. Any byte-level mismatch at a buffer boundary or in the middle of a long run of short lines then fails either test.